The Windows platform sources each define their own private copies of the same small helpers. These are UTF-8/UTF-16 string conversion, Windows error formatting, and handle casting and closing. The copies drift apart and add noise. I want one shared definition that every Windows file uses, with no change in behaviour.

In this process file, an anonymous namespace holds its own Wide, which converts UTF-8 to a std::wstring through unicode::Utf8ToUtf16. It also holds Narrow, which reinterprets a wchar_t buffer as char16_t and calls Utf16ToUtf8. The environment, stdio, router-launch and subprocess files carry near-identical copies of one or both of these. They also repeat LastError, WinError, H, N and CloseH. Copies like that drift. Here, for example, one Wide stores its temporary as const and another does not.

I'll move them all into a shared win32_util.h under a win32 namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. That is less churn than qualifying every call. This file keeps its own OsError and SystemMessage, because its messages differ from the "Windows error N" format. The shared Wide and Narrow must match the removed bodies exactly. I also need to check whether base/unicode.h is still used directly here before dropping it. There is no new behaviour to test, so the existing Windows tests that exercise environment, process and subprocess paths should still pass.